Every start of the calculator pays for setting up the C++ stream library and its locale, even though results and messages only ever go to standard output and standard error. Startup time matters for a command-line tool that is run once per expression. The printing of results and dimensions, and the option handling, should write without iostreams. Number formatting must stay exactly as it is now: the printf-style general, scientific and fixed forms at the precision chosen with -S and -p, including the existing rules for negative and very large precisions.

Today `formatted` takes a `std::ios_base` and reads the floatfield flags and the precision out of it. It maps scientific, fixed or neither to the matching `std::chars_format`, treats a negative precision as 6, grows a static buffer to precision plus 330 characters, and calls `std::to_chars`. The `Number` wrapper's `operator<<` writes that text to a `std::ostream`, and `printvalue`, `printdimension` and `printnode` all write straight to `std::cout`. So this file, and the option code that stores the format with `std::cout.setf` and `std::cout.precision`, keep the whole stream library alive to carry two settings and to write text that the C streams could write just as well.

The stream object is doing nothing here except holding that state. I plan to move the state onto a small output object that writes to the C streams and carries a `form` and a `precision` of its own. `formatted` then takes a `NumberForm` and an int precision directly. I could keep `std::ios_base` as the carrier, but that still pulls in `<ios>` and ties the formatter to a stream that no longer prints anything. Passing the two values also makes the function plainly pure apart from its buffer.

The edge cases must survive the move. A negative precision still becomes 6, which is now phrased "as printf" rather than "as the stream". The buffer-size bound stays the same. The old comment noted that the options never set scientific and fixed together, which would give hexadecimal output. With an enum of three values that case simply cannot be written. The default `precision` on the output object is 6, which matches the stream default. `setoptions` still reduces the precision modulo 40, and its table maps option bits to forms in the same order as before.

Other places have to change along with this file. The header declaration of `formatted` loses `<ios>` and gains the new output header. `setoptions` and `setoutputform` assign `output.form` and `output.precision` instead of stream flags. `readableform` resets the form to general. The "is not evaluated" warnings go to `errors` instead of `std::cerr`. I should check whether anything else in the project still includes `<iostream>`, since one leftover include would bring the startup cost back.

The tests should still compare `formatted` against what an `ostringstream` produces. The stream stays as the reference there, where its cost does not matter. They should pair each stream flag with its `NumberForm` and walk the same precisions, including -3, 0, 17, 40 and 400. The case of a huge fixed value at precision 100000 must still match exactly.